The netstat publisher writes a metric key into a shared (interned) column on every row. The keys are one of a few dozen texts arriving in no set order, so the column's "last text" shortcut rarely hits, and each write falls through to hashing the key. Callers that already know which key they are writing should be able to make repeated writes of it cheaper. The text written must always read back correctly, whatever the caller remembers.

Today a slot write on a shared column goes through store, which calls SharedTexts::intern with shared_last_[col] as the hint. intern checks that hint, then its own last_, then hashes into the recent table. With many keys interleaved, both quick checks usually miss, and every row pays for the hash. The publisher already keys its rows by an id from keys_, so it can keep one remembered pool id per key. I want an overload of SetSlotCell that takes a per-text hint by reference. store gets an optional pointer. If the pool holds that id with equal text, I use it directly. Otherwise I intern normally, and in both cases I write the resulting id back. I factor the bounds-and-compare test out of intern as holds, so the same check serves both callers. Because the text comparison decides, a stale hint is only slower. A hint can go stale after ResetTable, after being shared across keys, or from starting at kNoHint. On a non-shared column the hint is simply ignored. A test should write keys with fresh, wrong and post-reset hints, on shared and unshared columns, and check that every cell reads back its key.